When a board is folded, its strip's width is guessed from how many characters the name has. Wide glyphs, emoji and proportional fonts throw that guess off, so some names get cut and others sit in too much empty space. The board's page can measure the width the name really needs. A folded strip should use that measured width, kept within the usual limits, and an open folded window should resize to it as soon as the page reports it.

Right now board_window_size works out a folded board's width from collapsed_board_width alone: 8 per code point plus 136, held within [200, 440]. Nothing else goes into it. The page draws the name in a real font, so it knows the true width, but the sizing code has no means of hearing that. I'll keep the measured width per board id in UiState, as strip_widths. board_window_size will take an optional measured value, and a Core overload will look that value up. Every caller that sizes a board window then has to use the Core overload, so the patch before/after comparison, the fold animation target, desktop placement and creating the window all agree on one width. board_window_options will also take the size directly instead of working it out again. A clamped measured width wins; when nothing has been measured, the old guess applies.

A new fit_board_strip command reports the width. It turns away widths that are not finite or not positive. It accepts a report only from the board's own window. If that board is folded, it animates the window straight to the new width. A test should check that a measured 258 gives 258, 120 gives 200, and 900 gives 440, with the height staying at 46.